The skin tab control, like several other compatibility classes, still carries members that nothing in the project calls. These are the CString overload of SetSkin, a SetIcon that takes a resource id and has an empty body, and the GetBitmapWidth/GetBitmapHeight helpers. Dead members like these mislead readers about what the control supports, and they add code that has to be kept compiling. They should go so the class exposes only what is actually used.

CSkinTab offers two SetSkin overloads. The UINT one loads bitmaps by resource id and skips any state whose id is 0. The CString one deletes each state's bitmap and reloads all three from files. SetIcon(int, UINT) is an empty stub that silently does nothing, which is worse than not having it. GetBitmapWidth and GetBitmapHeight only read cx/cy off an HBITMAP, and they look unused now that DrawBitmap handles sizing itself. I'm doing this cleanup across the compatibility layer: unused CString helpers, DDX/DDV variants, toolbar setters and CSkinBtn drawing helpers. So the right move here is to drop these members rather than fix or document the stub. Keeping a no-op overload would invite someone to call it and get no icon.

The declarations in the class header must go along with the definitions. Otherwise a stray call would fail at link time instead of compile time, which is harder to trace. Before removing anything, I still need to search the project for any caller of the file-based SetSkin, the id-based SetIcon, or the size getters, including calls resolved through implicit conversions. A CString-taking call could otherwise bind to the remaining overloads in a surprising way. No behaviour test changes. A clean build of the whole project is the check that nothing depended on these members.